The main window cannot be exercised in automated tests. Building it loads the configuration file and opens a port straight away, so a test has no chance to prepare anything first, and any failure there raises a modal error box. The simulated installation is also always run at real wire pacing, so a test that goes through the window waits on real time. I want a test to be able to build the window quietly, choose exactly how the simulated line behaves, and then start it when ready. Normal start-up from the command line must behave as it does now.

Today TMForm takes a shared_ptr to sim::Installation and wraps it itself with sim::simulatedPortOpener(m_simulation, true), so the window decides how the simulated line is paced. The same constructor then loads the configuration when the file exists, otherwise applies the type layout, and calls ChoosePort for either the simulated port or the port from the command line. All of that runs before the caller gets the object back, so a test cannot replace the error-box hook or check the state just after construction.

I will have the constructor take a bus::PortOpener and register it as the virtual port unchanged. The window then only needs to know whether a simulation was given, so a bool m_simulated takes the place of the shared pointer; loadPorts and the start-port choice only test it for truth. I could add a pacing flag to the constructor instead, but that keeps the window tied to sim details. Passing the opener lets a test build one with the new virtualTime argument while main keeps wire time by passing true. The configuration load and port choice move into a separate Start method. The constructor now always calls applyTypeLayout and refreshAddressBars. When a configuration with a layout loads later, it probably applies its own layout on top; I still need to check that doing both is harmless. main must call Start after show, so loading now happens with the window already on screen.

Tests should check three things. A window built with a virtual-time opener and then started picks the simulated port in the main role. Without a configuration file it keeps the default type layout. A port given on the command line stops the configured port from opening. The new config tests also need wiring into the shared test main.